The File menu has no way to get back to a project I worked on recently; every time I must browse for the file again. I want a Recent Projects list under File holding the projects I last opened or saved, newest first, with no duplicates and at most eight entries. It should survive restarts by being kept in the settings file without disturbing the file's other sections.

Right now the settings file holds the [Main] paths and one section per window placement, and nothing remembers projects. I want the list logic to be pure functions over a vector of paths, so it is testable without a window. Adding a path puts it at the front and drops any earlier copy of it, and the list is cut to eight entries. Removing a path takes it out. A project that has gone missing is removed with a message when it is chosen, so removal is needed as well as insertion. Storage goes in a [Recent] section as File1 to File8, most recent first. Empty keys are skipped when reading. On writing, unused keys are set to empty so that a stale File8 is not read back. Keys outside that range, such as File9, and other sections like [Main] stay untouched, in the same way the placement writer leaves the rest of the file alone. A write failure returns false and leaves the file as it was.

The test should add ten paths, with "c" repeated at the end, and check the exact order of the eight survivors. It should then remove one, write over a file that already has [Main], File9 and File8, read the list back equal, and confirm the bytes start with the untouched lines, then an emptied File8= and File1=c.